Every start of Quillmap opens on the same fixed defaults, and the user can only see a chart by pressing OK. That makes it tedious to redraw the same kind of chart and to try out choices. The main dialog should show, beside its controls, a live preview of the chart OK would draw. It should remember the choices of the last chart drawn for the next start, and it should offer a "Defaults" button that brings back the first-start choices. The Options dialog should also gain a "Mark limit values" check box.

The dialog tables define each control by id, kind, text and position in dialog units. Today the main dialog is 320 by 133 with controls up to ids 1015–1017, and the Options dialog ends with the error-bar radio buttons up to 1107. None of this can show a chart or restore choices. I will add a new control kind, Preview, with a row 1018 placed at x 320, to the right of everything that exists, 220 by 180. The dialog grows to 547 by 194 to hold the preview and its margins. The first release's controls keep their coordinates, so nothing already laid out moves. I will add a "Defaults" push button as 1019 at 260,105. In Options, the new check box 1108 goes after the radio buttons and is flagged as a group start, so it does not join the radio group in the tab order. The preview takes no focus and has no tab stop, and it must be built by the generic builder like any other row.

Alongside this, the ids need named constants. DialogChoices needs the markLimitValues field and a DefaultChoices function. The main dialog needs a choice store that main backs with QSettings, which means setting an organization name. The control-kind test mapping also has to know about "preview". Tests should check that every table row matches a built widget of the right kind, and that the old rows keep their positions. They should also check that Defaults restores the first-start choices and clears what is remembered, and that the preview redraws only when a choice changes.